The mosaic test fixture can only draw saturated stars as flat tops with fixed, hand-specified bleed trails. Real detectors bleed charge above the full well along columns, so trails taper away from the cores. We want the fixture to optionally draw stars the way a detector would, so tests exercise realistic saturation and bleeding.

Right now the Mosaic fixture draws ordinary Gaussian stars, adds the offset, and clips every pixel at min(saturate, 65535). It then paints each SaturatedStar as a flat top with a trail whose shape comes from bleed, bleed_down, trail_width and trail_taper. Those trails are fixed and artificial. The bleed-frame support code already models a true full well: each run of pixels above the well keeps the well and spreads its excess half up and half down the column, so charge is conserved except what leaves the picture. I'll reuse that by moving the loop out of draw_bleed_frame into bleed_columns, rather than writing a second model inside the mosaic code.

In Mosaic I'll add a well_bleed switch, default false so existing tests keep their behaviour. When it is on, chip_values runs bleed_columns on the summed values with the same top before clipping, and skips the SaturatedStar loop. The header comment and the field's comment should say that the flat tops and fixed trails are then not drawn. A test should check that trails narrow away from the cores and that charge is conserved except what leaves the chip. It should also check that draw_bleed_frame's output is unchanged after the move.